When a second launch of the player hands files to the running one, a file name that is not valid UTF-8 (for example Latin-1 bytes like 0xE9) gets its bytes garbled on the way over. The running player then can't find the file. Every path handed over should reach the running player with its exact bytes so it opens the right file.

Right now handOver turns each path into an absolute path with QFileInfo and sends it as toUtf8. parseRequest reads each line back with QString::fromUtf8. If a name's bytes aren't UTF-8, QString has already lost them or fromUtf8 swaps them for replacement marks, so the path that arrives is not the file on disk. The command line now builds its QStrings from the raw argv bytes through platform::ui::pathToQString, and the playlist keeps non-UTF-8 names as their bytes. So the socket should use the same pair: pathFromQString on the sending side and pathToQString on the line it receives. That way both ends agree on one byte-preserving mapping instead of UTF-8.

I make the path absolute with QDir::cleanPath over QDir::current().absoluteFilePath, working on the QString, and only convert to bytes at the end. The receiver still keeps only lines that start with '/' and contain no NUL, cleans them, and stops at kMaxPaths. An empty request still means "come forward". A test should hand over a name containing 0xE9 and check that parseRequest gives back the same bytes.